The rolling digits in a numeric label get clipped at the top and bottom of the label, because the widget is only one line tall. Where there is space, such as the Developer mode selection bar's two figures, digits that roll out and in should be drawn whole. The text lines themselves must stay where they are now.

Today NumericLabel's sizeHint is the text's advance plus one pixel wide, and exactly the font's line height tall. The rolling animation moves glyphs by RollingText::kTravel times that height, so anything beyond the line is painted outside the widget and gets cut off. I'll give the label an optional margin above and below the line. It counts toward the size hint, starts at zero so current users look the same, and is clamped at zero. Setting it calls updateGeometry and update. I'll add a helper that returns the margin a full roll needs in the current font, and one that returns the bare line height, so layouts can still line text up by its line and not by the padded box.

Simply making the labels taller in a QVBoxLayout would push the two figures apart. So the selection bar needs its own column widget. It overlaps each label's margin with the neighbouring line and with the bar's padding, and repositions on LayoutRequest and on resize. paintEvent probably also has to offset the line by the margin; that needs a look. A test should check that the size hint grows by twice the margin and that a zero margin leaves it as before.